When a script opens a new window, its view stays hidden until the page has gone to an address of its own, and is then shown. The check that reveals it is wired to the page's title and progress reports each time a view is held. Those handlers are never removed and are tied to whatever page existed at that moment. I want the reveal handled once, with the page's other reporting, so a held window reliably appears when it arrives somewhere.

Today `connectPage()` wires `loadProgress` and `titleChanged` to lambdas that emit `ProgressChange` and `TitleChange`. Separately, `holdViewUntilLoaded()` builds a `showOnArrival` lambda and connects it to the same two signals on `page()`. That lambda calls `releaseView()` when the view is held, no rewrite is pending, and the current history entry is not a blank address. Each call adds two more connections that are never disconnected, and they are bound to the page current at the time of the call. If the page is later replaced and `connectPage()` wires the new one, the arrival check probably stays behind on the old page. Also, because those connections are made after `connectPage()`'s, the progress and title events reach listeners while the view is still hidden.

I'll move the condition into a private member, `showHeldViewOnArrival()`, declare it in the header, and call it from the existing `loadProgress` and `titleChanged` handlers before they emit. `holdViewUntilLoaded()` then only records the opener address, sets `m_viewHeld` and hides the view. Because the check tests `m_viewHeld` first, calling it on every progress or title event costs nothing once the view is out. The header comment should say "gone to an address" rather than "loaded something", since that is the real condition. The tests should pin down that a window sent to an address after `window.open('')` becomes visible and shows the expected text, and that written or blank windows still reveal through the rewrite path.